Smoothing a picture runs on a background worker, yet the quantizing and palette-ordering steps it calls read the live global settings while they work. If the user changes an option such as the aggressive palette or quantizing mode partway through, the smoothing can mix old and new values. It should instead run against the options as they were when it started, fixed for the whole run. The tests that drive smoothing directly need to keep passing with that, and should show which options a smoothing run is using.

At the moment SmoothPicture takes only the pixels, palette, size, factor and the picture it fills. It hands off to QuantizeTrueColor and OrderPalette, which probably reach into g_settings themselves. SmoothCurrentPicture runs the whole thing for the current g_picture, and StartSmoothing runs SmoothCurrentPicture on g_smoothingSlot. So a worker thread reads settings that the UI thread can change at any moment. Other code is already moving off direct g_settings writes: the window tests now go through ChangeSettings and read back through SettingsSnapshot. Smoothing needs the same treatment.

My plan is to pass a const Settings& down through SmoothPicture into QuantizeTrueColor and OrderPalette. SmoothCurrentPicture takes the same reference. StartSmoothing takes a SettingsSnapshot() on the calling thread and captures the shared_ptr in the worker lambda. Capturing the pointer keeps the snapshot alive until the worker finishes, even if the settings are replaced meanwhile. I could take the snapshot inside SmoothCurrentPicture instead, but then the options would be read only once the worker starts, and the direct calls could not choose their options. Passing the settings explicitly also makes the dependency plain to see at each call site. The QuantizeTrueColor and OrderPalette signatures change too, and any other callers of them probably need updating. That still needs a check.

In this test file, each call to SmoothPicture and SmoothCurrentPicture gains *SettingsSnapshot(), including the one inside the stopped-worker lambda. That lambda calls RequestStop first, so the argument must not change the kStopped result. The one-colour and two-by-two cases should still show an exact single colour, or levels from the expected red/green and blue sets. The test should confirm that passing options leaves the result unchanged while the defaults are in force. A later test could hand in a custom Settings to check that the options really take effect.